The batch report and the analysis export each write PDFs their own way. Each repeats the same steps: set resolution, page layout and creator, paint one page, start a new page, paint the next. A fix to one can silently miss the other. I want one shared route for multi-page PDF output that both callers use. The report must keep its two pages in the same order, take its page settings from the printer, and show the same message when saving fails.

Today writeReportPdf passes writePdfFile a lambda. The lambda copies printer.resolution(), printer.pageLayout() and printer.creator() onto the QPdfWriter, begins a QPainter, and paints the report layout with paintFittedPage. It then calls newPage, paints the analysis page, and returns the result of painter.end(). writeAnalysisPdf does the same steps with a fixed A4 portrait layout and its own creator string, plus an optional report page in front. So the page order, the begin/end failure handling and the settings copy exist twice. That is why they can drift apart.

I'll describe the page settings as plain data (dots per inch, layout, creator) and pass the widgets to paint as an ordered list. A small helper builds those settings from a QPrinter, so this file reduces to one call with the layout page first and the analysis page second. I prefer this to keeping a callback, because a callback leaves every caller rewriting the same painter handling. The refusal path is unchanged: a returned reason still goes into ReportNotSaved with the native-separator path. With this, the file no longer needs QPainter or QPdfWriter. Alongside it, analysisHeader now takes the currency symbol as a parameter next to the power symbol. Here I pass project.currencyUnits, so the header text should stay the same. The includes for savings_calculation and flow_control_method move to their model/ paths.

A test should pin down three things: the written PDF has exactly two pages in report-then-analysis order, the printer's resolution and layout are used, and a path that cannot be written still produces the ReportNotSaved message.